When a file is dragged from the file manager onto an open document in the editor, the drop is not treated as "open this file". Because a maximised document fills the whole client area, there is often nowhere else to drop. Files dropped on a document's text area should open as new documents, the way drops on the main window do. The text of the document they were dropped on must stay unchanged.

The test suite already checks that dropping files on the main window opens them as child documents, so the window has a path that turns URLs into opened files. A document's editor viewport is probably a text widget that handles drag-and-drop on its own. So URL drops that land on it are either inserted as text or ignored, and never reach the main window's opening logic. With a maximised document covering the client area, the user cannot reach the working drop target at all. I prefer to have the editor recognise drops that carry local-file URLs and pass them to the main window's existing open path rather than write separate opening code for the document. Accepting such drags probably means an event filter or an override on the viewport that accepts the drag-enter and forwards the drop, while plain text drags keep their normal in-editor behaviour.

The test sends a QDragEnterEvent and then a QDropEvent carrying one local URL to the centre of a document's viewport. It verifies that the enter event is accepted and that the window ends up with two children. It also checks that the active document holds the dropped file's line, which confirms the CRLF file loads as "z", and that the original document still reads "texte", so nothing was inserted into it.